When I change the DPI in the print preview dialog, the new resolution is stored in the document's image, and a later save writes it out. The document is never marked as modified, though. Closing without saving then loses the change silently. A DPI change should count as an unsaved edit.

Right now the callback that CDlg_Print_Preview runs with the chosen dpi calls SetXDpi and SetYDpi on the active document's image every time, and then calls PrintActiveDocument. It never tells the document that anything changed. Since the resolution is kept in the image and a save writes it out, this is a real edit to the document that the dirty flag doesn't see. So I'll call active->Modify(true) after setting the values.

I shouldn't mark the document dirty every time the user prints, though. If the dpi already matches both image.info.xDpi and image.info.yDpi, nothing changes, and the document should stay clean. So I only set the values and call Modify when either axis differs. That includes the case where only one axis was out of step, which still counts as a change.

The existing early return when there is no active document or no Core stays as it is. I'll take a reference to the image once rather than reaching through active->Core() each time.

Tests should check two things. Confirming preview with the current dpi leaves a clean document clean. Confirming with a different dpi, or when only one axis differs, makes the document dirty and updates both axes.